Faint prints are refused at capture even though the extraction reads them well. A whole print left with a third of its contrast gives as many minutiae and the same matches, yet the histogram and FFT quality checks call it poor. Smaller fingers that lie whole inside the frame are refused as too small. Both kinds of print should be accepted. Frames with no finger, from faint noise to strong noise, must still be refused by one of the capture checks, and prints too washed out to read must still be refused.

Today `HistogramSettingsFor` scores quality as the spread between the 5 % and 95 % grey levels, with `b1` at 10000, so the limit of 20 asks for a spread of about 20 levels. `FftSettingsFor` uses a `scale_cutoff` of 6500. Its comment says that puts a print with a 20-level swing at about 14 and keeps sensor noise of up to 8 levels near 10 or below. Both checks were tuned to a 20-level swing. The extraction, though, keeps the ridges of a whole print at spreads of 8 to 20 levels, so the checks refuse prints it can use.

I would rather rescale the measures than move the limits `min_histogram` (20) and `min_fft_quality` (13). Probably those limits are what sites see, and the scales are internal. With `b1` at 16667 the quality is 5/3 of the spread, so 20 asks for a spread of 12. With the cutoff at 4400, a faint print's mean band excess of 600 or more lands at 13. The cost is that empty-frame noise gets further through the chain. Noise of 2 levels still fails the histogram check, and noise of 4 fails FFT. Noise of 8 can now pass both and has to be caught by the texture check. The texture limit drops at the same time to 15, to pass pale prints under noise (16 to 18), while noise stays at 10 to 11. The area limit drops to 40, since a whole 0.7-size finger covers 43 to 50 %, and the minutia count still guards against prints with too little on them. Both comments have to be rewritten to match.

Tests should pin down the ladder: prints at 25 and 14 levels pass, 8 levels is refused on the histogram, noise of 2 is refused on the histogram, noise of 4 on FFT, and noise of 8 on coverage. The end-to-end washed-out helper has to drop to a sixth of the contrast, because a third now passes.